The order benchmarks still measure the old order list. That list read a branch's orders whole through the notifier and reloaded after every write. The order list is moving to a paged, database-computed view: tab counts, customer groups and one page of entries. So BM_LoadOrders should measure reading that first page for one branch, and the header comment should describe what createOrder's follow-up now costs. Otherwise the figures track code that no longer exists.

Today BM_LoadOrders sets the active branch on activeBranchProvider and calls loadOrders on the order list notifier each iteration. That selects every non-deleted order of the branch, newest first, and it counts the resulting vector. At the end it clears the active branch again. The header says that with no branch active, the reload after each createOrder runs no query. The notifier is losing both loadOrders and its listen on the active branch. afterWrite now, after invalidating the dashboard stats, bumps a counter state instead of reloading, so neither the benchmark body nor that comment holds anymore.

I'll have the benchmark build an OrderListRequest: the business id read from authProvider, the chosen branch, and the defaults of the all tab, newest first, page 1. Each iteration awaits db->orderListPage and records the entry count of the page. I could instead go through whatever new holder watches the list, but that adds provider overhead and watch bookkeeping. Calling the database directly measures the query work that replaced the whole-branch read. The active-branch setup and teardown go away because nothing reads them now. The rows counter now reports page entries, at most kOrderListPageSize and with a group counted once, not all branch orders. For comparison, the comment should note that it used to read the branch whole. The createOrder description changes to say the list follows writes through its own holder and none is watched here, so creation still pays for no list query.